The decoders trust the width and height a file declares. A few hundred bytes of BMP or JPEG can claim a picture near the 65535 × 65535 limit. As long as the pixel buffer stays under the byte cap, the decoder reserves hundreds of megabytes or more before it finds the data missing. Callers opening untrusted files pay for this in memory and time. Pictures with an unreasonable pixel count should be refused as out of memory. Pictures whose stream is far too small for what they declare should be refused as short, before any large allocation. Long thin pictures and ordinary truncated files should still decode.

Today the only gate on a decoded picture is BufferSize. It rejects a dimension over kMaxDimension or a product over kMaxBufferBytes, about 2 GiB. The JPEG path also compares against detail::BufferLimit. The RLE reader and the uncompressed BMP reader call detail::AllocatePixels before they look at how much data follows. The uncompressed reader even computes rowsPresent only after the buffer is made. So a stream that is nearly empty can still get a buffer of almost 2 GiB, and a header is all it takes.

I want two independent limits, declared next to the existing ones in this header. The first is a pixel count cap of 2^27, which is 16384 × 8192. That is 384 MiB as 24-bit pixels and 512 MiB as a screen bitmap. It is still loose enough that a 65535-wide strip about 2048 rows tall fits. The second is a density rule: past 2^20 pixels, the data after the headers must supply at least one byte per 1024 pixels. For JPEG this rests on the fact that every Huffman-coded 8 × 8 block costs at least a bit, so no JPEG packs more than 512 pixels into a byte. A ratio of 1024 therefore never rejects a real file. I hold run-length bitmaps to the same ratio. For uncompressed bitmaps, a ratio is the wrong measure, because the row size is known exactly. There I require at least an eighth of the rows to be present, so ordinary truncated files still yield the rows they have.

Lowering kMaxBufferBytes or BufferLimit instead would punish wide legitimate pictures and do nothing about tiny files claiming big ones. Checking after allocation is too late, because the memory is already reserved. So the checks go in two helpers, PictureSizeAllowed and DataCanHold, called before any buffer exists. Oversize maps to kErrNoMemory, consistent with the existing comment on that code. Too little data maps to kErrShort.

Some details need care. DataCanHold computes the pixel count in uint64_t and tests (pixels - 1) / 1024 < dataBytes. That is the same as requiring at least ceil(pixels / 1024) bytes, without overflow. Both helpers return false for non-positive dimensions. In JPEG, the density test uses image_width and image_height, because the declared size is what the data must cover even if output is scaled down. The pixel cap uses output_width and output_height, and both checks run before jpeg_start_decompress. The data count is the stream size minus the current position, so ReadContext gains a field for it. In the RLE reader a failed Seek leaves the count at zero, which then fails the density test for any picture of more than kFreePixels. The header comment mentions scaling targets. Whatever entry point sizes a resize destination probably needs the same PictureSizeAllowed call, and that still needs a look. While editing the header I am also reflowing the enum comments and the DrawPixels and ResizePixels declarations to the wider line length used elsewhere.

Tests should pin down each limit at its boundary. A tiny BMP or JPEG declaring 65535 × 65535 must fail with kErrNoMemory. At 16384 × 8192 the size check must pass, and at 16385 × 8192 it must fail. A JPEG whose SOF claims a large picture but which carries only a few bytes must return kErrShort before decoding starts. So must an RLE bitmap with an empty data section.

Uncompressed files must be tested on both sides of the one-eighth line, and the accepted side must still return its present rows. For DataCanHold, a picture of exactly 2^20 pixels must pass with no data. A picture of 1024·k + 1 pixels (with k at least 1024) must need k + 1 bytes, not k.